The idle benchmark for the running program is meant to measure CPU use at rest, but its default settle time is too short. The word player still has its audio device open when sampling starts, so idle numbers include that activity. The default should wait until the program is truly quiet.

Today main reads the measurement duration from argv[1] (default 10.0 seconds) and the settle time from argv[2] (default 2.0 seconds). It waits for "connected", sleeps for the settle time, then snapshots per-thread times via bench::thread_times on the program's pid. The comment says the settle only has to cover the words after "connected" and the first replies. But the word player keeps its audio device open until 5 s after the last word. With a 2 s settle, the sample window starts while that device is still open and probably still costing CPU. So the idle figure is not a rest figure.

I'm raising the default to 6.0 s, which is past the 5 s close with a margin, and rewriting the comment to give the real reason. A caller can still override it with argv[2]. I am keeping this as a bench default rather than changing the player's timeout, because the 5 s close is the behaviour being measured around, not a defect. If that timeout changes elsewhere, this number needs to follow it. A check could confirm that no audio-related thread accumulates time during the window.